Pasting into the editor cannot tell its own copy apart from a web archive that some other application put on the pasteboard. Either our own copy gets cleaned up as if it were foreign, losing inline styling, or foreign archives get in unfiltered. Copying a selection and pasting it back inside the editor should reproduce the markup exactly. The same archive coming from anyone else should still be cleaned. The editing actions reached through the responder chain (cut, copy variants, paste variants, delete selection) also need to work. The copy-and-paste round trip should hold on XHTML and block-editor pages too.

Right now a paste probably takes any web archive on the general pasteboard the same way, whoever wrote it. The only reliable sign that markup is our own is that we wrote it in the last copy. So the editor has to remember its own copy, perhaps through the pasteboard's change count or a marker it stores, and compare against that when pasting. Checking the archive's contents can't work, because two identical archives must be treated differently depending on who wrote them. That is exactly what the first new test does.

The test loads a paragraph with a red span, selects from "one" to the end of "two", copies, and keeps the archive data taken from `general()->dataForType(WebArchivePboardType)`. Pasting at the end of "end" must produce the span with `style="color: red"` unchanged. After an undo, I clear the pasteboard and write the same bytes back with `pasteboardItemWithWebArchiveData`, which stands in for another application. Pasting again should give "endone red two" with the span gone. I check only the start of the output with `rfind(..., 0)`, because the cleanup may close or wrap the rest in ways I don't want to fix in place. The `<< html()` keeps any failure readable. The `clearContents` step matters, since whatever tracks our own copy has to see a new owner.

Second, the editing commands must be reachable as actions, not only as direct method calls. The test uses `tryToPerform` for `cut:`, `pasteAsRichText:` and `deleteNonEmptySelection:`, checking the HTML after each with `endEvent()` in between, so that undo grouping and event-end work happen as they do for real. The edge case is `deleteNonEmptySelection:` with only a caret. The action must still be accepted so that nothing beeps or passes the call further up the responder chain, but it must change nothing. `expectNothingHappens` pins that down. For the remaining actions, which are copy, copy as HTML source, copy element interior as HTML source, copy link, paste, paste as plain text and delete selection, I only check `respondsToAction`. Running each one would repeat other tests, and what I need to know is that the responder declares them.

Third, the randomized round-trip test over real pages gets three more inputs: an XHTML 1.1 document, a deep-outline XHTML save fixture, and a WordPress block page. XHTML parsing and the comment delimiters in block markup are where own-copy fidelity is most likely to break, for example through namespaced elements or comments dropped by cleanup. Those files need to exist under the fixture paths named. The fixed seed keeps the chosen selections the same from run to run.

The production side still needs a look. The paste path has to consult the own-copy check before choosing faithful insertion or cleanup. Copy has to record ownership, and cut probably does the same. The action table has to gain the new selectors.